Numeric text handling has two faults. Formatting a very large double to two decimals silently prints "0.00" instead of the real value. The number parsers also accept a plus sign followed by a minus sign: "+-5" is read as -5 rather than rejected. Large values should format correctly, and "+-" input should fail to parse like any other malformed number.

fmt2 calls std::to_chars in fixed notation with two decimals into a 64-byte buffer. A large double in fixed form has hundreds of integer digits, so to_chars reports an error and the code falls back to "0.00", which hides the real value. The fix is to make the buffer big enough for any finite double, and 400 bytes covers sign, digits, point and two decimals. I keep the fallback for safety. A test should format something like 1e300 and check that the result is not "0.00" and has the expected length.

Both parsers skip a leading '+' because from_chars refuses one, but nothing then stops a following '-'. In parseDoubleAt the hand-written scan steps over an optional '-'. I only allow that step when no '+' was consumed, so "+-5" finds no digits and probably fails. In parseIntAt the rest goes straight to from_chars, which accepts '-', so I reject a '-' right after '+' directly. Tests should show that "+5", "-5" and "+5.5" still parse, and that "+-5" and "+-5.5" fail without moving p.